The ProgramFolder tests create fixture files with ad-hoc stream writes and carry includes they no longer need. The test should set up its files through the project's shared test-support file helper, so that fixture creation is uniform and the includes stay minimal.

The folder-creation failure test puts a plain file at root_ + "/Data" with a temporary std::ofstream and then checks that EnsureDirectory on that path reports both the path and the cause. The stream write never checks whether the file was actually written, so a failed setup would only show up indirectly. The project probably already has testsupport::WriteFileBytes for this. I want to use it so the setup matches the other tests and a write failure surfaces at the point of setup. The EXPECT_FALSE(DirectoryExists(file)) guard stays as it is.

Once the ofstream is gone, nothing left in this file seems to need <fstream>. The <cstdlib> and <optional> includes also look unused, so I drop all three. <cerrno> and <cstring> stay because the failure message is probably compared against strerror text. I still need to check that the header declaring WriteFileBytes is included, and that nothing else in the file relies on the dropped headers. The test's assertions stay the same.